Several CLI verbs that write project files each work out which folder's writers' lock to take in their own way, and some writers take no lock at all. Every writer should take the same project lock before it loads what it will write, so that concurrent writers and the editor never overwrite one another.

In this file, VerbDataBase takes the writers' lock through a private FolderOfFile helper whenever any argument from index 2 on is resize, paste, clear or name. FolderOfFile splits at the last slash, returns "." for a bare name and "/" for a file at the root. The same slash logic is copied into the page verb and into new-database/resave as FolderOf. The folder-based verbs (anim, chipset, troop) pass the folder straight through. Because each copy is separate they can drift apart: a trailing slash or a path that is itself a folder gets treated as a file. Other writers, such as tree, event edits, package and battle-test, take no lock at all.

I want one shared helper next to TProjectLock. It returns the path itself when the path is a directory, and otherwise strips trailing slashes and then takes the parent folder. Every writer then goes through that helper, and the duplicated helpers go away. A test should check that a bare file name maps to ".", that "/x" maps to "/", that a folder with a trailing slash locks that folder, and that a second writer waiting on the lock raises EProjectLocked.